The startup benchmark can miss a completed window. If the program first creates a window with the expected title that never becomes viewable, for example a transient one, and then maps a different window with that title, the benchmark keeps polling the first and times out. It should follow whichever window is currently viewable. The header comment also needs rewrapping.

In measure, the loop looks up the window only while w is zero. After find_window returns a window with window_title, it is never looked up again. If that window is not viewable, and the program then shows a different window with the same title, is_viewable(d, w) stays false until the 10s deadline. The run is then reported as incomplete or slow, which skews the figures. I change the lookup condition so the search runs again whenever w is zero or not viewable. This reuses is_viewable and find_window and adds no new state. The cost is an extra search on polls before the window is mapped, which is acceptable at this polling rate.

Edge case: find_window might return the same unviewable window again. That is harmless, because the loop just tries again on the next poll. A test should have a program that creates an unmapped window with the title, then maps a second one, and check that completion is detected. Separately, I rewrap the long comment line about the peak RSS median.